The Qt main window hard-codes its whole design: the title, the icon key, the menu and tray-menu captions, the button captions and twip geometry, the client size, the logo size, and the timer interval. All of this already lives in the form's design description, so two copies can drift apart. The window should take every one of these values from the design. Its widgets should carry their design names so tests can find them. Two state bugs also need fixing. Hiding a minimised window must not bring it back minimised. The window system settling a hidden window must not be reported as a resize the user made.

Today QtMainWindow::BuildDesign uses literals throughout. The title is "Zorvik Technologies Verada Rede". The icon uses keyVR. cmdSave and cmdExit get captions and twip rectangles typed in place, and Image1 does too. The client size comes from local kClientWidth and kClientHeight, and LogoPixmap asks for 125 by 70. The timer is fixed at kTimerIntervalMs = 10. The design interval is 1 ms, and a comment explains it that way. PopupTrayMenu builds "&SysTray" and "E&xit" inline. The project has a design description of frmMain, so I mean to read from design::kMainForm, design::kMainControls and design::kMainMenus. Then the design data is the only source.

I look controls and menus up by name with small helpers. They throw std::logic_error when a name is missing. A missing entry is a programming error, and I want it to fail loudly at construction, not leave a blank widget. A `place` lambda sets each widget's objectName from the design name and its geometry through TwipsRect. The form is named "frmMain", and the menu action and popup menu get their names too. The AboutDialog and progress form already use object names, and the message box gets one too, so this makes the main window findable by tests the same way. Design strings are converted with QString::fromUtf8 over the string_view's data and size, because they are not null-terminated literals.

For the timer I keep the platform floor as kTimerMinimumMs = 10 and set the interval to the larger of that and design::kTimerIntervalMs. A design interval below the floor becomes 10, matching the old platform's USER_TIMER_MINIMUM. A longer one is used as it is, which the hard-coded 10 got wrong. I also give Image1 top-left alignment. The label then shows the pixmap at its own size in the corner of its design rectangle rather than centred.

The Hide bug: if the window is hidden while minimised, the window manager remembers it as minimised. On the next show it comes back minimised and reports a minimise the user never made. So Hide checks for Qt::WindowMinimized before hiding and, if it was set, calls destroy(). The next show then gets a fresh native window. Destroying an unminimised window would be wasteful, so that case is left alone.

The second bug: changeEvent compares the new state with state_ and forwards onResize when they differ. A withdrawn window reads as normal, so hiding a minimised window can look like a user-made restore. The user cannot change the state of a hidden window, so changeEvent returns early when !isVisible(). That check comes after the new state is computed and before it is compared, so state_ keeps its value. Whether the later show keeps state_ in step probably still needs a look.

Elsewhere, QtMainWindow gains a timerInterval() accessor and the test harness gains Toolkit(), both for tests. Tests should pin down several things:
- the title, captions, object names and geometry match the design;
- the timer interval equals max(design interval, 10);
- hiding while minimised and showing again gives a normal window with no onResize;
- a lookup of a missing control name throws.